When two input names differ only in letter case, for example "Readme" and "README", kezpack packs both without saying anything. On a case-insensitive filesystem, extracting that archive makes one file overwrite the other with no notice to anyone. I want both entries kept, but the tool should print a warning that names the clash and finish with exit code 1, the same as it does for skipped items. Scripts can then catch the problem. The help text should say this too, and the description of `--method auto` should be brought up to date.

Right now main() gives the packing options an onSkip callback. That callback clears the progress line and prints "kezpack: skipped ...". The exit code depends only on result.skipped being empty. I want to report a case clash without dropping either file, so it can't go through the skip path. It would show up as "skipped" and would land in result.skipped, and both would be wrong. So I'm adding a separate onWarning callback on the options. It clears progress the same way, so the message doesn't get mixed into the progress bar, and it prints "kezpack: warning: ...". The packing code probably collects the names it compares and adds each clash to a result.warnings list. That side, and how it handles the "contents only" trailing-slash case, still needs checking in the library.

The exit code becomes 0 only when skipped and warnings are both empty. Otherwise it is 1, which matches what the usage text will promise. While editing kUsage I'm also rewriting the `auto` description. The current text says it packs a sample both ways and keeps the better coder. It should say it packs the whole input both ways at once on two threads and keeps the smaller archive. Tests should check three things. Two files that differ only in case both end up in the archive. A warning line naming them goes to stderr. The exit code is 1 even when nothing was skipped.